The toss journal can wrongly report that a dead run's message was stored. On restart, a message counts as stored when its staged temporary file is gone. But the leftover cleanup deletes that staged file while the dead run's journal is still in place. If this run then dies too, the next run finds no staged file and announces tosses that never reached the message base. The journal's own name is also never made durable, so a record that was synced can still be lost on a crash. The journal's account of what was stored must hold up across repeated crashes.

In readJournal, a dead run's record with a staged path is read as "stored" only when that path no longer exists and nothing says it was not stored. When the file is still there, the entries stay unannounced, and that part is correct. The trouble comes later, in clearDeadRunsFiles. It calls platform::clearLeftovers on inbound and on every sweep directory, sparing only the journal stem and the wait notices file. So the staged file is removed while the dead journal that mentions it lives on until finish. A crash in that gap turns "not stored" into "stored" on the next read.

I considered deleting those staged files right away and adding a "not stored" mark to the old journal. That would mean writing into a journal we only adopt. It is simpler to leave the evidence in place. I'll collect each staged path that is not stored into an unstored list. clearDeadRunsFiles will add their names to the kept set, taking each name as the part of the path after platform::directoryOf. I still need to check that clearLeftovers matches such a name against the file the way I expect, since it may treat entries as stems. finish deletes these files only after the adopted journals are disposed, so there is never a moment where the journal survives without its staged file.

The same ordering concern applies to names. TossJournal::sync currently only fsyncs the file. A synced record is useless if the directory entry for the journal is not on disk. So sync will also sync the inbound directory, once, and remember success in a nameSynced member. If that directory sync fails, it stays unset and the call returns a fresh attempt's status. In finish, the rewritten journal must also have its directory synced before it replaces the adopted ones, so I'll add that to the written chain. If it fails, the existing fallback path runs.

Tests should cover several cases. A dead journal whose staged file remains must survive clearDeadRunsFiles with that file intact. A run killed before finish must not make the next run announce. The file must be gone after finish. Finally, a failing directory sync must make sync report failure rather than success.